Two O_APPEND writers on the same ofs file can lose data. While one append's page is still looking for its blocks, interrupts can come on, and another writer can add its bytes at the end of the file. The first page then lands at the old end and writes over those bytes. Each append should go at the file's size as it is when its write actually takes place, so that nothing is overwritten. The descriptor's offset afterwards should be the end of the bytes that were written.

Today file_run works out `off` before the transfer starts. For an append, that is probably the size it read back then. It then passes `off + done` to file_piece for each page, and file_piece hands that fixed offset to `fs::write_at`. The hold in `write_at` is taken only afterwards, and the block search can let interrupts in between its steps. So the size the page relies on can be out of date by the time the page's hold begins. Reading the size earlier or more often in file_run would not fix this, because any read outside the write's own hold leaves the same gap.

I will therefore let `fs::write_at` accept `fs::AT_END`. When it gets that value, it reads the inode size inside its own Guard, after `check_began`, and reports back through an optional `at` pointer where the bytes went. file_piece gains an `at` out-parameter and fills it from the offset `write_at` reports. file_run passes AT_END only for ofs appends; the vfs path keeps its explicit offset. Once a piece succeeds, file_run sets `off = at - done`, so that later pages and the final file offset follow the real position. When the piece fails, the loop breaks before `off` is adjusted. The overflow check on size plus n now happens inside `write_at` for the AT_END case, and it returns 0 there.

A test should run two appenders on the same file. The first appender writes "first", then starts a page. An interrupt hook fires while that page waits, and in it a second writer appends "other" at the size it finds. The test should expect the file to read "firstother" followed by the page, with size 10 + PAGE. It should also expect the appending descriptor's lseek position to be 10 + PAGE.